Several Qt-based test files each define their own copy of a gtest global environment that calls Application().Finalize() in TearDown. The copies are identical, and one comment is repeated in some of them. The code should be defined once and shared, so each test binary takes the application down the same way and new tests don't paste it again.

Right now this test file, like several others, declares an anonymous-namespace ApplicationEnvironment whose TearDown calls Application().Finalize(). It registers that environment through a static kEnvironment initialised by ::testing::AddGlobalTestEnvironment. The purpose, as the comment in some copies says, is to take the application down while Qt is still whole, before the program ends. The copies are the same in every file. Moving the environment into a shared header under tests/support and including it removes the duplication. Similar helpers are being pulled out for temp dirs, fake sysfs and the sim port map, and this follows the same pattern.

I have to be careful that each test binary still registers the environment exactly once. If the shared definition can end up in more than one translation unit of a binary, Finalize could be registered twice. So whether the header's registration is inline or static, and how the test targets are linked, still needs a look. I also need to check that the build finds the tests/support path. A test should confirm that the binaries still exit cleanly after the suite, with Finalize running in TearDown.